When another program is partway through replacing an output or a map table, gsbtool gives the user almost nothing to go on. It can sit silently while the replace is waited on. A map-table export carries on as if nothing were wrong and then reports only a bare error number. The refusal message says another program holds a marker but not whether anything was written or what to do next. Before any wait, gsbtool should say what it is waiting for and the longest it will wait. A refusal should state that nothing was written and how to recover. A damaged or foreign replace journal beside a table should be named as such.

Today SettleOutputs goes straight to platform::ReplaceSettle. That call can block while another program's replace is under way, and nothing is printed first, so the user sees a hang. OpenInput hands a .tab input to pipImportOpenTAB, which also waits a bounded time, again in silence. For map-table exports, SettleTable returns void. It opens the table read-only and closes it, ignores any failure, and Export always goes on to the other checks and the write. If the library then refuses, PutTableInPlace prints only the generic "open in another program or cannot be written (error %d)" message.

The cause is that neither the platform replace nor the map-table library reports its wait through these paths, nor does the map-table library report its specific refusals. The library has distinct codes, PX_ERROR_REPLACE_UNDER_WAY and PX_ERROR_REPLACE_JOURNAL, but PutTableInPlace folds them into its catch-all message. I will add SayTableReplaceRefused, which turns those two codes into plain messages that name the marker from platform::ReplaceMarkerOf(platform::OutputSetOf({path})). It returns false for any other code, so PutTableInPlace keeps its old message for everything else. The busy text should match the one I give SayReplaceRefused for kBusy: "nothing was written: run again when it has finished, or end it if it is stopped". That way the two replace mechanisms read the same to the user.

To announce a wait, I check platform::ReplaceHeld before each call that may block: in SettleOutputs, in OpenInput for "tab", and in SettleTable. Each prints the path, the marker, and kReplaceWaitMicros converted to whole seconds. I could instead have the platform or library layer print during its own wait, but those layers know nothing of gsbtool's stderr conventions. The check before the call is only a hint. The marker may vanish between the check and the settle, or appear just after the check. A missed or needless note is harmless, because the real outcome comes from the status or error code afterwards. The seconds figure uses integer division, so a wait under a second would print 0. That is probably fine at the current constant, but it is worth knowing.

SettleTable now returns bool. It captures PXGetLastError only when PXOpenTable fails, and returns false only when SayTableReplaceRefused recognised the code. Any other open failure still returns true, and that problem is reported later when the table is replaced, as before. If PXInitialize fails it returns true, which keeps the current behaviour of not settling. Export now returns 1 when SettleTable refuses, before InputExists, OutputsSpareInputs and OutputsAreNew run, so no partial export happens behind a held or unfollowed journal.

The companion lio tool should get the same kind of note before it opens or renames a table, phrased with its own prefix. The message wording should probably stay in step across the two tools. I still need to check any other callers of the library's open or rename in this tool, in case they also need the note.

Tests should cover four things. A held marker makes a tab export print the waiting note and, once the library's wait runs out, the under-way message, with exit 1 and no output written. A damaged or foreign journal beside the table yields the journal message naming the marker. A free table prints no note at all. And the kBusy path through SettleOutputs now includes the "nothing was written" guidance.